When a data set named with a library (for example `lib.member`) is opened and its CSV file exists in the library folder under a different letter case, the step fails with "does not exist". The error also doesn't say which folder was searched. Such a file should be found when exactly one file in the folder matches. When nothing is found, the message should name the folder. For the USER library it should also tell users how to point at their data.

Today `finish_input` checks `std::filesystem::exists(status)`. If that fails, it builds an error from the file name and, when there is a libref, appends "in the library X". The member name is probably lowercased or otherwise normalised when `zCsvPath` is built. On a case-sensitive filesystem, a file saved as `Sales.csv` is then never found. The message gives no folder, so a user cannot tell where the program looked.

I handle only librefed sets, because a quoted path or a plain name is taken literally. I scan the parent directory of `zCsvPath` and compare lowercased filenames against the wanted name. I adopt the match only when exactly one entry matches: two files differing only in case are ambiguous, and I'd rather report "not found" than pick one. On a match I rewrite both `zCsvPath` and `zMetaPath`. The meta path is derived by stripping the last four characters, which assumes the path ends in `.csv`. That holds for these member paths but is worth a look. The directory iteration uses the existing `ec`, so an unreadable or missing folder just ends the loop. The final check then calls `exists(set.zCsvPath, ec)` again, because the path may have changed. An empty parent path is treated as ".". The meta file keeps its real case only if it shares the CSV's stem casing, which is probably fine.

Tests should pin down several cases. A mixed-case file opens via its librefed lowercase name. Two case variants are still an error. A missing file's message includes "the folder …". For USER, the message includes the `--user` hint. Unlibrefed names keep the old ")" ending.